In SetUpKeyWindow, the upper bound on the key window's rows is computed with a mutable variable that is overwritten inside an if-with-initializer, and the transaction size is cast twice. It is hard to read at a glance. I want the bound expressed once and plainly, with exactly the same result for every connection.

Today maxRows starts at TKVOdbcKeyWindow::kMaxRows. If the parent carries TQXDDestConnectionData and its TransactionSize, cast to uint32_t, is nonzero, maxRows is overwritten with that size clamped between kDefaultRows and kMaxRows. The intent is that the window need not grow past a transaction's records, because the commit forgets them. That intent gets lost in the overwrite and the repeated cast. I will fetch the connection data once into a const pointer. I will read the transaction size once, taking 0 when there is no data, and keep the same uint32_t cast so any truncation behaves as before. Then maxRows becomes a single const conditional.

The edge cases must map exactly as now. No connection data or a zero size gives kMaxRows. A small size is raised to kDefaultRows, and a large one is capped at kMaxRows. One thing still needs a look: holding db as a pointer to const requires TransactionSize to be callable on a const object. A test should check maxRows for those four cases, probably through how far the window grows.